When the journal's symlink lock cannot be made for any reason other than an existing lock, the error says only "Failed to create a symlink filej". It gives no path and no cause. The message should name the lock path and the system's reason, so a user can see what to fix, such as a missing directory or a file standing where a directory belongs.

Today JournalFileSymlinkLock::acquire calls ::symlink in a loop. Any errno other than EEXIST returns StorageError with the bare text "Failed to create a symlink filej" and no retry or sleep. I keep that early exit, but I capture errno into a local right away, before anything else can overwrite it. The message then gets the lock path and the system error text, formatted as "{prefix}: {lock_path_}: {os_error_text(error)}". Using the existing os_error_text helper keeps the "(os error N)" form that other journal errors, such as the read failure, already produce. The comment in the header that documents this message has to change to match.

In the lock test I pin two cases, and in each the wait hook must see zero sleeps. One is a missing directory, which gives ENOENT, "os error 2". The other is a regular file standing in the directory's place, which gives ENOTDIR, "os error 20". I don't use a read-only directory, because a test run as root passes straight through it. The file-backend test that checks the old bare message needs the new text too.